When the user cancels a CD import, the rip or conversion already running keeps going until its file is done. The window gives no sign of this and the Cancel button stays active. The window should stay busy, say that the current file is finishing, and keep Cancel disabled until all work has ended. The marked tracks the panel hands over should also stay valid while the import runs, not be plain pointers that can dangle.

The panel interface in this header has ImportStarted, ShowProgress, RipProgressed and ImportEnded. Nothing covers the stretch between accepting a cancel and the last job actually stopping. The window side already has WorkStateText with EWorkState::FinishingConversion, so I add a pure virtual ImportFinishing to the panel interface. The window implementation sets the status line to that text and disables the Cancel button. ImportEnded turns Cancel back on before clearing the busy state. The test fake counts Finishing calls. A test should check that one cancel during a rip produces one Finishing call and later one Ended call. The controller probably still needs a look so that it calls ImportFinishing only once and only while a job is still running.

MarkedSounds returns raw tsound pointers. The controller holds them across an overwrite question whose event loop runs queued calls, and the list could be replaced during that time. I switch the return type to QList<TSoundRef>, so the header includes app/TSoundRef.h in place of the tsound forward declaration. The window, the fake (through sounds_.Ref) and the controller's helpers all change to that type.